The simulated unit's main program calls POSIX directly: raw signal handlers and byte-by-byte reads from the stdin descriptor, which ties it to unistd.h. That makes the entry point hard to build or reuse anywhere those calls differ. Also, stdin commands sent with CRLF line endings never match, so "dump" typed from such a terminal or piped from such a file does nothing. The program should keep the same stop, dump and pipe behaviour, read commands through portable input, and accept CRLF lines.

Today `run` installs `onSignal` for SIGINT, SIGTERM and SIGUSR1 and ignores SIGPIPE. `onSignal` sets `g_dump` on SIGUSR1 and `g_stop` on anything else. `readCommands` pulls one byte at a time with `::read(STDIN_FILENO, ...)`. Any '\r' goes into `line`, so "dump\r" never equals "dump". I want the signal wiring out of this file and behind a small sim helper in its own header. It will take `g_stop` and `g_dump` by reference, so the platform-specific part (SIGUSR1 and SIGPIPE are not universal) lives in one place. Then csignal, unistd.h and poll.h can go. Nothing left here seems to need poll, and compiling will confirm that. The helper must keep the same mapping and still ignore SIGPIPE, which I need to verify when I write it. It also has to run before the server opens, as the existing comment demands, because whoever reads the address may signal at once.

For input, `std::getchar` is the portable choice over keeping `read`. EOF still means stop reading commands and keep serving, as before. I skip every '\r', not just one before '\n'. That is simpler, and a stray carriage return never belongs in a command. A final line with no newline is still dropped, same as now. A test should feed "dump\r\n" on stdin and check that a dump is written. It should also check that SIGUSR1 still triggers a dump and that SIGTERM stops the program cleanly.